In the camera's message handling, handlers still delete the message and return null by hand. For the move message, the message must be deleted before the work runs, because a bad path stops the program. That ordering rule is written out case by case and is easy to get wrong. The camera should use the shared handled-message form the other node classes are moving to, with the same order and behaviour.

Today the NOD_Camera_Move case reads six arguments (path, velocity, directionRate, rollRate, third, loopMode), deletes the message, calls PM_Move and returns null. The comment explains why the delete comes first: PM_Move can stop the program on a bad path, and deleting after it would leak the message. The tail of ProcessMessage also deletes and returns null by hand. The shared header now has NOD_Handled and NOD_HandledWith, and NOD_Node, NOD_Game and NOD_Terrain already use them. NOD_HandledWith reads the arguments of the given message kind, deletes the message, then passes the arguments to the work through std::apply. That is exactly the order the camera needs, so I use it with a variadic lambda that forwards everything to PM_Move. This saves naming all six fields and keeps the comment accurate.

The tail becomes NOD_Handled(_message). I leave the other camera cases, such as MoveLookAt and the fall-through to NOD_Body, alone for now. A test should pin down that a move message reaches PM_Move with all six values in their original order. It should also check that the message is freed before PM_Move runs and that the handler still returns null.